Saving is slow for the most common outputs. After every write, each file written (except PNG) is read back and decoded frame by frame to confirm it can be opened again. For JPEG and TIFF, whose pixel data comes from well-tried libraries, that decode adds noticeable time to every save and batch job and rarely catches anything. Saves to JPEG and TIFF should get faster, while formats where decoding does catch broken output, such as PSD layers that fail where the merged image reads, keep the full check. A write that produces an unreadable file must still be reported as failed.

In CImageManager::WriteThroughTemporary, after writing, every file in `written` is passed to CMagickReader::Read with AllFrames and a {1, 1} argument, unless the output is PNG, which goes through CPngCoder and skips the check. The comment says a JPEG is decoded at an eighth of its size, which reads all its data. Even so, every JPEG and TIFF save pays for a pixel decode. The check exists because the library's writers can leave files its own readers refuse. For JPEG and TIFF, though, the readers find all metadata in the header, and the pixel work is libjpeg's or libtiff's own. A header-level ping catches the failures we care about there.

So I branch on format. JPEG (by IsJpeg, plus the "JPE" spelling, which I add explicitly because I'm not sure IsJpeg covers it) and TIFF (IsTiff) get CMagickReader::Ping with AllFrames, so every page of a multi-page TIFF is still visited. Everything else keeps a full Read with AllFrames. I drop the {1, 1} argument from that Read: JPEG, where decoding at a reduced size is described, no longer goes through it. Whether the argument affects other formats is something I still need to check before relying on that. I considered adding JPEG and TIFF to the PNG-style skip, but I don't want that. A ping still catches a header the reader refuses, and skipping would lose that.

The format string is now needed in several places, so I compute FormatOf(path) once into `format` and reuse it for the PNG test, both FitMetadata calls, FormatJoinsPages and the new test. One thing to confirm is that Ping fills `error` and `damage` the same way Read does. The `refused` message is built from those, and a ping that never reports damage would weaken the check silently.

Tests should pin down several cases. JPEG, JPE and multi-page TIFF writes succeed and still fail with "the file written does not read back" when the written header is unreadable. PSD and other formats keep getting a full decode across all frames. PNG stays outside the read-back loop.